In the profile store listing test, the call to WriteStore has its first string literal sitting on its own line, split away from the opening parenthesis. It reads oddly and is out of line with the usual formatting. The call should be tidied so the test is easier to read, with no change in behaviour.

The test ListingIsInCaseInsensitiveOrderAndFindsTheCurrentServer first checks that ListProfiles returns -1 and leaves the list empty when there is no store. It then writes a store with a CurrentServer entry and a mix of Profiles, Firewalls and Other sections, and expects ListProfiles to return 1. The WriteStore call breaks right after the opening parenthesis, so the first adjacent string literal sits on a line by itself, indented to line up with the later lines. This is only a layout glitch. The literals are concatenated at compile time, so the text passed in is the same either way.

I'll pull the first literal up onto the WriteStore line and leave the following literals aligned under it, which is how continuation lines look elsewhere. I must not change any of the string content, because the section names and their casing are exactly what the ordering and current-server checks depend on. No other code needs to change, and the test's expectations stay as they are.